A table whose header count is one short of the records actually in the file is treated as if the last record were not there, even when nobody else has the table open. That happens after an append is cut short and also when the count is damaged. The record then stays invisible, and a later pack discards it for good, so real data is lost silently. When the table is opened alone for writing, a whole trailing record the header does not count should be kept and counted. A shared or read-only open should still hide it, because another instance may be appending it.

Right now checkRecordArea accepts two shapes past the counted records. One is the normal end-of-file byte. The other is the "uncounted" case: a first byte of space or '*', exactly recordLength_ + 1 bytes of tail, and the end-of-file byte as the last of them. In the uncounted case the table just reads as it was before the append. That is right while another process could be halfway through appendRecord. But the same bytes appear when a count is one short from damage, and then the record is hidden forever and the pack drops it. The code cannot tell a stalled append from a damaged count by the bytes alone. What it can tell is whether anyone else could be appending.

So the fix goes off the open mode. When the tail is uncounted and the file is neither shared_ nor readOnly_, I write the header count as count_ + 1 and bump count_, so the record becomes part of the table. I considered repairing every time the tail matches, but under a shared open that would race a live appender and could double-count its record. I also considered leaving the repair to pack, but pack is exactly where the loss happens. Partial records behind the end-of-file byte still read as before, with no repair, since only a whole record counts as uncounted. A read-only open must not write either. I still need to confirm that writeHeaderCount works at this point in the open sequence.

The test should write two records, then add a third the header doesn't count. A shared open should see 2 records and leave the file bytes untouched. An exclusive open should see 3, with goBottom landing on "TRE". A following DBAPP should land at recno 4 and leave a header count of 4 and a size of 674 + 4·490 + 1. The check that a file missing its end byte still opens should now expect 4.